Full-screen mode currently depends on the front end: the game calls back into the host to show the backdrop, read window rectangles in twips, and move and re-show the game window. Each front end has to implement these callbacks, and none of it can be observed or tested as data. The window steps should come back to the host in the session's answer, in the order the game took them, so the headless host only carries them out. The host should also tell the session where its windows stand and receive the events the game reports.

At present the headless host overrides a set of services: showBackdrop, backdropRect, hideGameWindow, gameWindowRect, moveGameWindow and showGameWindowOwnedByBackdrop. It converts its pixel window states into twips with inTwips, and converts the twips it is given back into pixels when it moves form1_. The session now keeps its own picture of the windows. placeWindows records the cover area and the game frame as ScreenRects, and the answer carries a vector of WindowSteps and a vector of Events. The host's job therefore shrinks to two things. It reports the screen and form1_'s frame, and it carries out each step in order. MoveGame arrives already in screen pixels, so the twips round trip disappears from the host.

In apply, I carry out the window steps first, then hand the events to onEvent if it is set, and only then deal with the box. One detail matters: boxClosed returns an Answer. The old code threw that answer away. I have to feed it back through apply, because closing a box can produce steps, events or another box. The recursion stops when an answer has no box. I considered keeping the virtual callbacks and adding data alongside them, but that would leave two paths for one thing. The session's answer is already how every other effect reaches a front end.

placeWindows should use the origin and kScreenWidth by kScreenHeight as the cover, which matches what ShowBackdrop sets form2_ to. Scripts probably need to call it before Full Screen, and the other front ends will need the same change. Tests should pin down four things: the order of the steps, that form1_ ends up visible, owned by the backdrop and centred, that HideGame hides it, and that events reach onEvent together with the events from a box's follow-up answer.